The command-line tool gives no way to see how a script will be paced: how long each word takes to speak, how long the pause after it is, how long the whole reading runs, and what range the timing may be stretched within. I want a `rhythm` command that takes a script file, an optional voice and a pause style, and prints this, with a JSON form. That way the timing can be checked and tested without the app.

Right now the CLI can import scripts into the library or just show their text, but nothing exposes the per-word rhythm the speech voice produces. The pieces probably already exist elsewhere: PaceSchedule for natural length and allowed range, EspeakRenderer for measuring, RhythmVoice for picking and naming a voice. So the command only has to parse arguments, read and normalize the file the same way imports do, resolve a voice, measure, and print. The style accepts only subtle, natural or generous. Anything else, an unknown flag, a second file or no file at all is a usage error (exit 2). An unreadable file, no voice installed or a voice that gives no rhythm is a failure. I index the measured rhythm by the same word order that ScriptWords produces, so the word text and the timing stay aligned.

The test writes a small two-paragraph script, runs it with --json, the gmw/en-US voice and the generous style, and checks these things: the displayed voice name, six words, "everyone" as the third word, a longer pause after the sentence-ending word than after the first, a zero pause after the last word, an ordered two-element range and a positive natural length. It also checks that an invalid style returns 2. The test depends on espeak being installed with that voice.